`tallyo export register` always writes an account's whole register. The export should also take a search, like the register window, and write only the transactions it finds. Each row should look exactly as it does in the full register, running balance included, so users can pull out matching lines without editing the CSV by hand.

Today WriteRegisterCsv looks up the account, gathers its rows, sets the normal view, orders them, adds them up and writes every row as a CSV record. The export command passes only the account. The summary export is getting a search as well, and the command line probably carries one that needs to reach both exports. I add an optional SearchRequest parameter that defaults to nullopt, so existing callers keep their behaviour, and the header now includes search.h. For the register I deliberately keep the normal view instead of filtering it down to the search view as the summary does. Filtering first would leave out of each row's running balance the rows the search does not find. Instead I add up the full normal view and then write only the rows whose record number the search finds.

Edge cases: with no match, only the header line is written. A record number outside the found table counts as not found. The exit status for unknown or ambiguous accounts and for balance overflow stays as it is. A test should check that the written rows keep register order, that their balances equal those in the unfiltered export, and that a search with no match writes only the header.